Importing a TDDD object with the import command writes only the object file. The brushes its materials reference are left behind, so the show cannot load the textures. Import should also write each referenced texture beside the output object, in the format the show loads.

Today CommandImport converts the object tree and writes OUT.eob. The brushes are only looked up by name in the brush folder and are never emitted. The show loads textures as "BASE.raw" entries: a 768-byte palette of 6-bit values followed by the brush's rows. So the import step has to produce those files. I walk every node's DefMaterial_Collection, take each material's texture entry name, and skip empty names and duplicates. I fetch the brush through BrushesInFolder, shift each palette byte right by two, and append the pixels. Each file goes next to the output path, or into "." when the path has no slash. If any brush is missing or a write fails, I free the tree and report the failing entry.

The usage text needs to describe this, and the summary should list each texture written. In the existing import test I'll read back CHECKER.raw and pin its size to 768 plus 256×16. I'll also check its last pixel value, so both the palette layout and the row data are covered. That needs the IFF header in the test.